When the command-line tool runs from a root shell, or anywhere else XDG_RUNTIME_DIR is unset, Qt prints its own warning about it to stderr. Scripts that read stderr then see text that is not the tool's. stderr should carry only the tool's own messages; a genuinely fatal Qt error must still be reported and stop the program.

The export-art command also needs to report a font-file problem on stderr. That message should get the same terminal line-break conversion the main error path already applies.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with Qt's default message handling, so Qt's startup diagnostics go straight to stderr. The CLI test hides this by giving the command its own XDG_RUNTIME_DIR. A real user in a root shell gets no such help. I want to drop that workaround and have the test remove XDG_RUNTIME_DIR instead, then check that stderr holds only the tool's output.

Setting XDG_RUNTIME_DIR myself, or filtering one category through logging rules, would silence only this one warning. The rule I want is broader: Qt's diagnostics are not the tool's output. So I install a message handler, descartarAvisosDoQt, that discards every message type except QtFatalMsg. For a fatal message it writes the text to stderr and calls std::abort, so a fatal error still ends the program. It has to be installed before QGuiApplication is constructed, because the warning appears during that construction.

The tool writes its own messages through QTextStream on stderr and stdout, not through qWarning. I should still check that no command relies on qWarning or qDebug for user-facing output, since the handler would now swallow it. Separately, export-art now catches a TErro from creating the default fonts and prints it to stderr. It needs the "\r\n"/"\r" to "\n" conversion that is currently a private paraTerminal in the anonymous namespace. I'll move it out as ParaTerminal, declare it in UComandos.h, and switch the existing TErro catch in main to use it.